The sound system loads its module shortly after the first window paint, using a timer that nothing owns or can see. Nothing can tell whether that load is still pending or stop it, for example while the program is shutting down. The pending load should belong to the sound object and be under its control.

Today `GameSound::eventFilter` waits for the first `QEvent::Paint` while `tried_` is false. It then removes itself as an application event filter and calls `QTimer::singleShot(0, this, ...)` to run `load()`. That timer is anonymous. The context object does tie it to `this`, but the class has no handle on it. So nothing can stop it or check whether it is still active, for instance in the shutdown path where the nearby comment warns that Qt's sound cache can deadlock.

I am making the timer a member `QTimer`. It is single-shot and is connected in the constructor, with `this` as context, to `load()`. The event filter just starts it with zero delay. A second `start` would restart the timer rather than queue another call, so `load()` still runs at most once per trigger. The header needs `<QTimer>` and the new member. Since it is declared after `output_`, it is destroyed before `output_` and `module_`. A test should check that `load()` does not run before the first paint, that it runs once afterwards, and that destroying the object before the event loop turns means no load happens.